On touch screens a quick tap in the middle band often fails to toggle the controllers. Fingers on glass nearly always report a small move of a pixel or two during a tap, and any move at all cancels it today. Small wobbles should still count as a tap, while a real drag should not.

Right now EAGLView::touchesBegan records touch_time when exactly one touch is in the view. touchesMoved then resets touch_time unconditionally, so any motion event at all turns the press into a non-tap. Mice produce no motion between press and release, but real fingers nearly always do, so taps get lost on touch screens. Rather than ignore motion altogether, I keep it as the cancel signal but measure it. I store where the single-touch press began as a view-space point on the view, and in touchesMoved I reset touch_time only when a touch lands farther than a slop radius from that start. I compare squared distances to avoid a square root. The radius follows the usual platform touch slop of about ten points.

The reset has to stick. A finger that goes past the slop and comes back must still not tap, which resetting touch_time already ensures. The existing time limit stays as it is. The test should pin down three cases. A move of about six points still hides the controllers. A thirty-point excursion that returns near the start does not. A plain tap afterwards still toggles the controllers.